Moving from one account to another in the chart-of-accounts window costs too much, and the custom-field grid is part of that cost: its rows are thrown away and built again on every load, even though every account has the same custom fields. Loading an account should stay close to the cost of just reading its rows from the database. The grid must still show exactly the current account's values (empty when the account is not found), with any edit in progress closed.

Today `AsignarPersonalizados` empties the grid first. For `MSFlexGrid1` it calls `VaciaGrilla()`, and for any other grid it sets the row count to 0. It then walks `Fila.columns()` and, for each column whose name starts with "P_" (ignoring case), inserts a row with two new `QTableWidgetItem`s: the trimmed name and the trimmed value, or an empty string when `Fila.found()` is false. Because the set of P_ columns is the same from account to account, this allocates and frees the same rows over and over on every load.

I'll gather the name/value pairs first. Then I'll check whether the grid already has one row per field, with items in both columns, and with each column-0 text equal to the field's name. If it does, I only replace the text of each column-1 item. Every value is overwritten, including with empty strings, so nothing from the previous account can remain. Otherwise I fall back to clearing the grid and inserting the rows as before. That covers the first load, a changed table, and a grid whose items are missing.

Skipping `VaciaGrilla()` means I have to do the part of it that still matters myself. For `MSFlexGrid1` that is hiding `TxtEdit` and resetting `m_filaEditada` to -1. I should check whether `VaciaGrilla` does anything else that callers rely on. The current-cell handling that follows stays as it is. A test should cover three cases:
- Switching between two accounts replaces every value.
- A not-found account leaves the names in place with empty values.
- A grid with different or reordered names is rebuilt, and the editor is hidden in both paths.